The SQLite opener for catalogue databases depends on the full catalogue header and on the Jet-copy module just to get the handle-based VFS. This drags Jet-specific code into a plain SQLite path. The opener should depend only on shared catalogue code, and behaviour must not change.

At present openCatalogueDatabase opens the file through sqlite3_open_v2 with an immutable read-only URI, and it passes jetcopy::handleVfs() as the VFS. That forces an include of the jetcopy header, and the file also pulls in catalogue.h. Neither really belongs to opening a SQLite catalogue. The VFS is probably generic, since it reads through a handle and has nothing to do with Jet. So I want it to live in a shared catalogue header, reachable as catalogue::handleVfs(), and I want this file to include only catalogue/common.h and copyfolder.h. I am not adding a forwarding wrapper inside jetcopy, because that would keep the same coupling.

Other things need to change with this. The VFS definition has to move or be re-exported. Other callers of jetcopy::handleVfs need updating, and I should check whether anything in this file still needs declarations from catalogue.h. The open flags, the immutable URI and the guard call stay as they are.

A test should pin down that opening a catalogue database still succeeds read-only through that VFS and still writes nothing.